A server check today can only be run from a whole SmtpConfig. It works by copying that config and opening the copy's session, then it reaches into the copy's curl handle. So the check needs a full config object with its QObject machinery just to read some settings, and the libcurl helpers are tied to the config class. A caller should be able to run a check from plain settings, plus an OAuth bearer token and an optional activity callback. Existing callers that hand over an SmtpConfig must keep working.

At present SmtpConfig holds both the server's settings and, while a session is open, the libcurl easy handle. SmtpServerCheck::run copies the config it is given into a local SmtpConfig, opens that copy's session and sets CURLOPT_CONNECT_ONLY through the config. It drives curl_easy_perform on session.curl() and reads the activity callback out of SmtpConfigPrivate. The helpers checkCurl and setCurlOption also take a const SmtpConfig&. The need is coupling: a check should not need a throwaway QObject config to reach a handle. The settings and the session are different things.

I will describe SmtpConfig as a holder of an SmtpSettings value and of an SmtpSession. I will add settings() so callers get a snapshot to use in a session of their own. The timeout constants are defined in SmtpSettings. SmtpConfig keeps ConnectTimeout, DefaultStallTimeout and DefaultFinalReplyTimeout as aliases of them, so code that names them through SmtpConfig still compiles, and the RFC explanations sit with SmtpSettings. The private friend comment about SmtpServerCheck going through SmtpConfig_p.h goes away, because the check will no longer work through the config. I will keep the curl() accessor for now, since other code may still call it; I need to check what still does.

In the check, the old SmtpConfig overload stays. It pulls settings, bearerToken and activity from SmtpConfigPrivate and forwards to a new overload that takes those pieces directly. That overload opens an SmtpSession with open(settings, bearerToken), chains the caller's activity after readTls, and uses handle() where it used the config's curl(), except in the activity handler, where readTls takes run.curl.get(). checkCurl and setCurlOption switch to SmtpSessionPrivate, so every caller of them needs updating. tryTransaction takes SmtpSettings. Tests should show that both run overloads give the same result for the same settings, and that a null token works where no mechanism needs one. They should also show that an empty activity does not crash, that the chained activity still fires at each reply, and that the setters of SmtpConfig other than setLocale still throw while a session is open.